The Win32 test support keeps its own copy of the game window's control ids and its own UTF-8→GBK helper. This duplicates facts the game and the shared test support already hold, and the copies can drift from the real window layout. The Win32 tests should take control identities and GBK text from the shared sources, so there is one definition of each.

Right now this header declares a control_id namespace of plain ints (编辑框1, 作弊, 按钮2 and the rest) with hex ids copied by hand. It also declares gbk_of, which the implementation builds by converting through code page 936. The game already names these controls in its game_window header with a ControlId type, and the unit tests use that. So the Win32 scenario keeps a second table of ids, plus a list of names mapped to ids. If a control is added or renumbered there, this copy silently goes stale. I'll drop both from this header and its implementation. The scenario will then include the game's window header, a shared named-controls list and a shared GBK helper. Its Play helpers will take ControlId and cast to int only when asking RemoteGame for a control.

Any other user of control_id or gbk_of still needs a look before I remove them. name_of now builds a std::string from each entry's name. A check worth keeping is that every named control still resolves to a real child window, and that the ids match the game's own.